Two spots in the glTF conversion code do not follow the project's formatting. `rotationToGltf` packs its whole body onto the signature line, and the long `sqrt` expression in `normalised` wraps at a different point than the formatter would choose. The file should match the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

`rotationToGltf` currently fits its body on a single line with the signature. It negates the first two quaternion components, keeps the last two, and returns the result through `normalised`. In `normalised`, the length is computed as a double-precision square root of the summed squares, and that expression breaks after the second term. I want both to look the way the formatter lays them out. The function body moves to its own line inside braces, and the square-root argument fills the first line through the third term, leaving only the fourth term on the continuation line.

This is purely cosmetic. Each element is still widened to double before it is multiplied. The guard against non-finite or near-zero lengths still returns the identity quaternion, and the per-component division is untouched. No caller needs to change. Existing tests on rotation conversion and normalisation should keep passing as they are. What matters is that rerunning the formatter over the file produces no further edits.